In last-name-sort mode, building a contact's name line needs a second scratch string, `first`, in `CardBuffers`, plus an extra copy per card. I want that buffer gone and the name built straight into `name`. The text produced for every combination of present and missing name parts must stay exactly the same.

Today the last-name branch of `NameLine` clears `buffers.first`, joins prefix, given and middle into it with spaces, then joins family, that string and suffix into `name` with ", ". `AppendJoined` probably skips empty parts and adds a separator only when the target is non-empty. The result is "Family, Prefix Given Middle, Suffix". The cost is a buffer that exists only as a staging area, which every reader of `CardBuffers` carries, and the given-name block is copied twice.

I will start `name` from `c.family` and append prefix, given and middle directly, skipping empty ones. The first word written gets ", " and later words get " ", and neither is added while `name` is still empty. The suffix then goes through `AppendJoined` with ", " as before. That keeps the result unchanged when the family name is empty ("Given Middle, Suffix"), when all given parts are empty ("Family, Suffix"), and when everything is empty. Assigning rather than appending also resets `name` for this path. Once this is done, the `first` member of `CardBuffers` goes away. Tests should pin these combinations, including a missing prefix and a lone middle name.